The host's image fetch for OFX clips needs to hand plugins a data pointer whether a frame's pixels are owned by the host or borrowed from a caller's buffer. Frames should be able to reference externally held pixel memory instead of always sitting in an owned container.

Right now clipGetImage fills kOfxImagePropData with f.deviceData when that is set. Otherwise it falls back to f.pixels->data(). That means the frame's pixels field has to be a container we own, probably a vector behind a pointer. The frame type is being reworked so pixels becomes a plain pointer to host memory, which may or may not belong to the frame. The fallback then just casts f.pixels to void*. The rowBytes calculation, bounds, RoD and the deviceData branch all stay the same.

The real change is in the frame definition and wherever frames get filled. Each producer needs a look to make sure pixels points at live memory for as long as the image handle exists. Lifetime is the edge case, since the frame no longer keeps the buffer alive. A null pixels with no deviceData would now give the plugin a null pointer. A test should check that the data pointer a plugin gets back is exactly the caller's buffer address, with no copy made.